Saving a library whose path is a symbolic link does not keep the link: the save is made in the folder the path names and does not reach the file the link points to. The save should follow the link, replace the file the link names in that file's own folder, and leave the link in place. A host save should also clear stale temporary copies that earlier crashed saves left in the folder it actually writes to.

Today SavePcbLibFile builds its target as TFileTarget(Path) when the library is not bound to an open folder. Going by its header comment, that works in the folder the path names and never follows a name in it as a link. So a library opened through a link is not written back to the file the link names. TFileTarget is getting an optional FollowLink argument that resolves a link at the last name. I pass true here only for the unbound case. A library bound to an open folder keeps following no link, because that folder was deliberately opened as it is. SaveLibraryFile needs the same target so that it locks the real file's folder and name. That is also the folder where it sweeps leftovers, not the link's folder.

The leftover sweep needs a way to tell that a hidden temporary file left by a dead save is a complete library. For that I add IsWholeLibraryFile(int File). It checks that the file's first bytes are the magic followed by a space and that it ends with "\nEND\n". It reads with pread against the fstat size, so the file offset is untouched. A file too short to hold both markers is rejected before anything is read. The header comment on SavePcbLibFile has to say that a link is followed, that the named file is replaced in its own folder, and that the link stays. Tests should save through a link and then check that the link still exists, that the target holds the new text, and that nothing appears beside the link. They should also check that truncated or magic-less files are not counted as whole.